A broker URL whose password holds an '@' and also an unencoded '/', '?' or '#' (for example amqp://guest:ab@cd?efgh@127.0.0.1:5672) is not refused. The host, port or virtual host is read from pieces of the password, and masking leaves part of the secret visible in logs and error reports. Any '@' after the host should be refused, and masking should hide everything up to the last '@'.

Today layout_of ends the authority at the first '/', '?' or '#' and takes the last '@' inside that span as the end of the user information. It only looks past the authority, and only then sets at_after_authority, when the authority has no '@' at all. A password like "se@cret/secret" therefore splits at the first '@': the text reads "cret" as the host, and the mask covers only "se", which leaves "cret/secret" in the output. The gap is the "no '@' in the authority" condition. I can't tell an '@' in a password from one in the virtual host, so the plain rule is to refuse any '@' past the authority end. In that case the last '@' in the whole text becomes `at`, so masking hides up to it. This also refuses sound URIs with '@' in the vhost, query or fragment. A vhost can still be written with %40, and the header comment needs to say so. Layout no longer needs authority_end.

Tests should pin the three separators with an '@' before them, an '@' in the vhost, query and fragment, and a %40 vhost decoding to "a@b". They should also check that the mask of "amqp://u:a@b/c@h/" becomes "amqp://u:***@h/", and that refused URLs never reach "cannot connect".